The web server for the module behaves badly around line changes. After a restart that applies newly written station, baud or parity, it keeps asking at the old settings, so the module looks silent. A silent module is only reported once a long read ends. A disconnect waits behind queued reads. A reset only works if sent within the module's short window after power-on. A lost TCP gateway is called an "adapter". There is also no way to watch a line that another master drives without sending anything. The line should follow the module, report promptly, close at once, retry an armed reset until it lands (`/api/reset {"arm": true}`, cancelled with DELETE), and offer a `--listen-only` monitor, with every state change streamed to every tab.

Today the restart route's test expects exactly {"ok": true}. That fits a route that writes the restart key and forgets about it. But written line settings only take effect at the restart, and after one the module may answer at another station, rate or parity while the session stays where it was. The restart answer now carries "answers_at", "moved", an optional "text" and the full state document. So I loosen the old equality in RoutesAnswerAsTheirCommandsDo to check only that "ok" is true. The details get their own test.

I am adding a block of ServeLine tests, one per behaviour. The restart test writes station 5, 19200 and even parity. It checks that /api/state still shows 9600 before the restart, then that both the restart answer and a fresh /api/state show the new settings. The event stream must see "restarting" with the new baud, then "open" at station 5. A read there must return the module's id and output1 back at 0. A second restart with nothing changed must report moved false and no text. Connecting to station 0 and restarting must still end open at station 0, since there is no reply to follow. That restart must reach the simulator as the broadcast frame beginning 00 06 00 25. The restart reads the stored settings first, so a module that never answers must get a 503 saying nothing was sent. The restart key must not appear in the simulator log.

For the silent report, I use a module at station 5 with a 300 ms timeout and one retry, and read six values at station 1 on another thread. The "silent" state event must arrive within 1500 ms while the read is still pending. The read as a whole takes over 3 s. The event must also carry the station and baud the module was asked at, because the page builds its wording from them. The close test uses a 300 ms reply delay, one long read on the line and five queued behind it. Disconnect must answer "closed" within 1000 ms. All six reads must end 503 with "no port is open" or "interrupted". The simulator must have heard at most two requests, and kv31ctl must then be able to open the port, which shows the lock was let go.

Listen-only runs serve on a tap of the simulator line. It must start "listening", not open, with other_master false. Reads, restart and armed reset must all be refused 503 mentioning the bus monitor, and the simulator must hear nothing. When kv31ctl asks for the id on the real line, a state event must flip other_master true, and the simulator must have heard exactly that one request. Running with --listen-only and no --port must exit 1 with a message naming --port.

The streaming test uses two event streams. Both must see the station change even though the state word stays "open". Plain reads that only bump counters must push no state, so the next state after three reads is the 19200 one, carrying a requests counter of 3. The armed-reset test puts the module at station 7, 19200, with its clock far past start. A plain reset must get 400 asking to arm it. An armed reset must answer 202 and keep retrying with "refused" attempts. After the simulator restarts the module, an end event with ok and baud 9600 must come, followed by the line open at station 1 and 9600 with reset_armed false. Arming again and then sending DELETE must produce a cancelled end, and after a short settle the simulator's request count must not grow.

Finally, the gateway reconnect test also checks that the 503 text says "the gateway is lost". To count requests I add a small Heard helper that counts "RX:" in the simulator log. The new tests need future and thread.